Text that snapd sends back, such as an error message or kind, a change's error or summary, or a task's label, goes unbounded into the errors operations keep and into progress signals. A misbehaving snapd could send a megabyte of it. Such texts should be cut to a sane length, ending in an ellipsis, wherever they flow onward.

Today mapError copies e.message straight into the shared-text errors and into Error::WithPayload. The payload it carries is the untouched apiError, so the whole message lives on in the payload as well as in What(). The same happens in changeLabel and in the failure messages of waitChange, which pass c.err and c.summary on as they are. I want one helper, snapdText, that cuts a string to kSnapdTextLimit through platform::Cut and is declared in the header so the change-following code can use it too. In mapError I build a cut copy of the apiError, with both message and kind cut, and use it everywhere. That way the payload callers reach through platform::As<apiError> is bounded too. Cutting kind before comparing costs nothing, since the known kinds are short. Cutting only the outer message would leave the megabyte in the payload.

The header comment has to say the payload is cut as well. A test should feed a 1 MiB message and check that both What() and payload->message equal 4096 'x' plus "…". It should also cover the doing label, the change err, and the "error: <summary>" path of waitChange.